Every query and write job (page queries and writes, the set-all write, the startup read, the client's write) walks one set of shared tables in the program state: query ids, write ids and a single item count. So whenever any job starts, it first has to halt whatever else is running, because the tables are about to be rebuilt. Lists are also cut at the table size, and failure messages clamp the index into the table. I want each job to carry its own list of items. Then one job's list never disturbs another's, and failures name the right parameter.

Right now SettingsPage::StartQuery calls services_.session.Halt() and then BuildQueryList, which copies QueryIdsOf(rows_) into State().QueryIds, stops at TableSize and sets State().ItemCount. StartWrite also halts and then calls TakeWriteList, which fills WriteIds and the values. The send hooks index those shared tables, and ItemJob::ItemCount reads State().ItemCount, capped with qMin at TableSize. The startup read gets its count from an itemCount hook instead. SetAll, ModuleClient and StartupRead follow the same pattern. ModuleClient even keeps a private copy, writeItems_, just so it can name the failing item.

The root cause is that the item list belongs to the state, not to the job walking it. That is why every starter halts unconditionally, as SetAll's comment says ("no other job may go on walking them"). It is also why the count is shared, and why NotifyFailure and GiveUp clamp job.Index() with qBound into a fixed-size table. A stale or out-of-range index then reports some neighbouring id instead of nothing.

I'll give ItemJob its own list of WriteItem. SetItems takes a list, and SetIds builds bare items from a list of ids for queries. IdAt returns the id at an index, or an empty string when the index is out of range. Items() exposes the list. The halt moves into SetItems and happens only when this job is the current one. Replacing the list under a running walk still stops that walk, but replacing an idle job's list no longer interrupts anyone else. I considered keeping the shared tables and only halting more selectively. But then the count and the tables stay shared, so two jobs still can't hold different lists. Per-job ownership removes the reason for the global halt altogether. Whether Session::Start itself stops a running job still needs a look, since that decides what happens when a second job actually starts.

In this file, BuildQueryList becomes a const QueryIds() that just returns the page's ids. StartQuery hands them to queryJob_ and then calls SetBrack. TakeWriteItems keeps putting display texts into their slots through TakeWrittenValues, and it gives the items to writeJob_. SendQueryItem and SendWriteItem read from their own job, and their progress text uses the list size. mv47::SendWriteItem then has to take a WriteItem rather than an index. NotifyFailure loses its table parameter and asks the job for IdAt(Index()). RepowerPending = true becomes session.NoteModuleChanged(), so the session owns that flag. Elsewhere, StartupRead fills its job from ParamIdList entries 1 through StartupReadCount before starting. ModuleClient drops writeItems_ and the itemCount hook. SetAll reports progress from job_.Items().size(). The item count in ItemJob probably comes from the list size now, which would also lift the TableSize cap. I should confirm nothing else still reads QueryIds, WriteIds or ItemCount.

For edge cases: IdAt out of range yields an empty name instead of a clamped neighbour. ModuleClient's old itemsDone_ < size guard becomes redundant. An empty page query list gives a job with no items, and Start's behaviour there is worth checking. StartWrite with the link closed now records items on the job without starting it, which is harmless because the next SetItems replaces them. The early return when the checks fail still takes nothing.

A test should pin down these things. Setting a new list on a job that is not current leaves another running job undisturbed, while setting it on the current job halts it. Failure messages name the parameter at the job's own index, and an empty name past the end. Progress counts match the list's length. Page queries and writes send exactly the page's ids and values in order.